The Results screen builds its report by reading the start screen's text boxes and option buttons and the frame-selection screen's fields directly. That ties Results to those two windows. It also means a pass opened from its saved file cannot be shown as it was: the report would take whatever the widgets hold now, and it would overwrite the working pass's output files. For a pass opened from file, Results should show the report as it was originally built and write nothing. It should also tell the operator which file the pass came from and whether the video on disk is the one that was measured. Every report that is built should be noted in the pass file.

Today `Results::reportInput()` reaches into `session().form1()` and `session().frameSelection()`. It copies skier name, tournament, location, date, driver and video file out of line edits. It finds the line-length option by scanning check boxes, and works out direction and method from radio buttons. The start and end frame text comes from `txtStartFrame` and `txtLastFrame`. `Form_Load` then builds the report with the clock's current time, sets `reportBuilt_`, and writes files such as originalmeasurements.txt. The pass data lives in the UI, so Results can only describe the pass currently on screen.

The pass now has a model object, `Pass`, with `details()` and `frames()`. So I can drop the member function and call a free `reportInput(pass.details(), pass.frames())`, which probably lives in model/pass_replay.h. That removes the includes of app/form1.h and frames/fselect.h. Reading the widgets through some adapter is the alternative, but it would keep the coupling and wouldn't work for a pass loaded from a file, where no widget holds those values.

For `pass.viewOnly()` I branch early. I take the first run if there is one and use its `reportTime()` when it is set, so the report carries the date it had when first built. If there is no run or no time, I fall back to `session().clock().now()`. I show the text, set `reportBuilt_`, show the pass-file label, start `Timer1` and return before any file is written. The files in the application folder belong to the pass being worked on, and a view must not overwrite them. For a live pass, I record a `PassEvent::Kind::Report` event with the same `now` the report uses. If `addEvent` returns an error I show it as an exclamation message but still carry on building and writing the report, so failing to log doesn't cost the operator the result.

The new `lblPassFile` sits under the title. It is hidden by default and word-wrapped. `showPassFile` prints the file name only, not the full path, and adds the note from `videoCheckNote(pass.videoCheck(), pass.record().video)` when that note isn't empty. The video check may finish after the screen opens, so I connect `Pass::videoCheckChanged` to `showPassFile` and the label refreshes itself. For `VideoCheck::Missing` or `Differs` the text turns red and bold, and any other state clears the style sheet so a stale warning doesn't stay. One thing to watch: `Form_Load` may run more than once on the same window, which would stack connections. They are harmless but redundant, and I should check whether a unique connection is needed.

`Command1_Click` now calls `session().closeResults()` instead of destroying Results and showing frame selection itself. Where to return depends on whether this is a view of a file or live work, and the session is the better place to decide that. `closeResults` has to exist in the session and keep the old behaviour for live passes.

Tests should pin down several things. For a live pass, the report input matches the pass details and frames, and exactly one report event is added with the build time. For a view-only pass, the report time comes from the first run's `reportTime`, no output file is created or changed, and no event is added. The label text should be checked for each video-check state, including the warning style for Missing and Differs, and it should update when `videoCheckChanged` fires.